The helper program that the snapshot tests run as a separate process cannot yet act out a temporary volume that has run out of space. Nothing checks, across processes, what a start-up clean-up does, or what a user editing an open snapshot sees, when every line added to an owner file fails with ENOSPC. The helper should be able to run its start-up clean-up, or open a snapshot and invert it, on a volume that seems full, and report what the clean-up or the document did. That way a full disk ends in a clear message, not a silent failure or stray files.

Today the peer's main picks a mode by comparing argv[1] with fixed names and checking argc exactly: hold, make, start, work, fill and the others. "start" prints "cleaned" or "skipped" depending on RemoveTempLeftovers, and "work" plays a whole user session. No mode opens a snapshot and then edits it while checking what the document tells the user, and no mode can run with a file fault in place. The engine now has a TFileStep::OwnerFileWrite step that SetFileFaultForTest can make fail "as a write would", so all the peer needs is a way to turn that on at the right moment.

I want the fault as a prefix word, "full", in front of an existing mode rather than as a separate set of modes. That keeps the argument shapes of start and edit unchanged. The catch is that QCoreApplication holds on to the argc and argv it was given, so I must not shift the originals. I rename the parameters to Argc and Argv, build the application from them, and then work on local copies that drop "full" when it is present. The prefix only counts when argc > 2, so a bare "full" still falls through to return 2.

The timing of the fault matters. A global flag records that "full" was asked for, and a small SeemFull routine installs the ENOSPC hook only when the flag is set. In start I call it just before RemoveTempLeftovers. In the new edit mode I call it only after the first snapshot, made beside GATE, has been opened and the document has gone idle. Opening a snapshot probably adds a line to an owner file itself, so a fault in place from process start would make edit fail at "no snapshot" and never reach the edit I care about. Edit then inverts, waits for the document to go idle, and prints the last message shown through a small TMessageSink that keeps only the last text, or "done" when there was none. The new snapshot goes in FOLDER through TempFolder, so the test can look there for leftovers. If the wait times out, edit returns 1 and prints nothing, which the test should read as a failure.

Other pieces move with this. The fileio header gains the OwnerFileWrite step, the owner-file code has to report ENOSPC from that step, and the test harness gains ways to run a copy of the peer that other users can reach. I add <cerrno> here for ENOSPC and extend the usage comment to describe edit and full.

Tests should pin down a few things. "full start" should still print a result and not crash. Whether it prints "cleaned" or "skipped" depends on whether the clean-up writes to owner files at all, which needs a check against the current clean-up code. "edit" without the prefix should print "done". "full edit" should print the disk-space failure the document shows, probably the same "Operation failed: Not enough disk space." text the in-process load test expects, and FOLDER should then probably hold no half-made snapshot.